When a medium needs the processing wizard, the worker cannot get one. The request is answered "not available", and the medium stops without sending anything. The real reconciliation and anonymization wizard should open for each medium. Any settings the user changes in it should reach the live configuration.

At present, OpenProcessWizard logs "No processing wizard available" and returns nullptr, so the worker stops the medium. The wizard is now being built on WizardRequest::Context(). That context needs something that writes the wizard's settings back into the live CTarnwickConfiguration. The media manager holds a pointer to the configuration, so it should own that sink. I'll have the manager create a WizardSettingsSink from m_configuration and hold it in a unique_ptr. It gets passed into InstallStandardDialogOpeners, and the ProcessWizard opener captures it.

Ordering matters. The broker closes any wizards that are still open when it is destroyed. So the sink must outlive the broker: it is declared before m_broker and is also built before it in the constructor. The sink pointer is a raw pointer. The test helper still calls InstallStandardDialogOpeners with only two arguments, so the sink parameter probably defaults to null, and the opener has to tolerate that.

Tests should pin down the following:
- Clicking the transfer button sends every file.
- Every other way of ending the wizard (cancel, Escape, the close box, stop, and a broker cancel) stops the medium with nothing sent.
- The dialog opens unparented and is freed however it ends.